ParseFloating can misread or reject a number when the text it gets is a view cut from a longer string, because parsing does not stop at the view's end. Numbers must parse from exactly the characters in the view, whatever follows them in memory.

ParseFloating trims blanks and drops a leading plus, then hands the view's data pointer and data plus size straight to std::from_chars with chars_format::general into a Number. It accepts the result only when the error code is clear, the end pointer lands on the view's end, and the value is finite. Number is probably long double. With that type the library form apparently ignores the given end and reads on until a terminating NUL. If the view is a slice of a longer text, the digits after the slice get consumed. The end check then fails, so a valid number is rejected, or the read may go past the buffer.

I'll copy the view into a std::string and parse from its c_str(), which is NUL-terminated, comparing the end pointer against the copy. The cost is one small allocation per call. Switching to strtold would have the same termination need and would bring in locale behaviour, so the copy is simpler. A test should parse a substring such as "1.5" cut from "1.5e9" and expect 1.5.